When the external solver writes an answer whose plain text is far longer than anything the query could produce, such as hundreds of thousands of bytes, the program still takes it in. It compares it against the cipher text and puts it into the plain-text box, which stalls the window. Such an answer should be refused as a failed result, and the engine and the boxes should stay as they were. An answer that is as long as the grid, or as long as the cipher text actually sent when that is longer, must still be accepted.

Today ReadSolverResult accepts an answer when ParseSolverResult succeeds and AnswersCipherText agrees with the cipher text taken from the query as written (AskedCipherText). Nothing bounds the length of result.plainText. A huge plain text therefore goes through the full comparison and then into FPlainText and the text box. A correct answer is only the cipher text that was sent, transposed. So its plain text can be no longer than FSize × FSize, or than that sent cipher text when the sent text is longer. I take the sent text from the second line of the written query, as AskedCipherText does, and fall back to engine.FCipherText when that line is missing. That way the bound follows the query and not boxes that may have changed since it was written. The bound is the larger of the two lengths.

I check the length before AnswersCipherText so that a huge answer is refused before any comparison work is done. Refusal goes down the existing !good path, which leaves the engine untouched. Tests should cover an 8×8 grid with 64 bytes sent, where 64 is accepted and 65 refused. They should also cover 100 bytes sent, where 100 is accepted and 101 refused. A cipher text of one repeated letter keeps the grille from mattering in these cases. Further cases are a 500,000-byte answer, and a GUI check that the upper box still shows the old plain text after a refusal.